Copying a picture brush copies its whole bitmap. That makes saving and restoring canvas state, which copies brushes, expensive whenever a bitmap brush is in use. Copies of a brush should share the picture, and drawing and comparing brushes should behave as they do today.

Right now TBrushBitmap is a plain struct holding a TBitmap by value plus a TWrapMode. TBrush::CopyValues assigns the bitmap member directly, so every brush copy, including those made by state save and restore, duplicates the picture. The brush never edits a picture in place; SetBitmap always replaces it. That means copies can share one immutable TBitmap through a shared_ptr<const TBitmap>. I'd rather do that than make TBitmap itself copy-on-write, because it keeps the change local to the brush.

I'll make TBrushBitmap a class with read accessors Bitmap() and WrapMode(), and make TBrush a friend so it can write to it. An empty bitmap is stored as null, and Bitmap() then returns a static empty TBitmap so callers never see a null reference. operator== compares wrap modes and checks pointer identity before falling back to Equals. SameValues and CopyValues switch to comparing and assigning the whole TBrushBitmap, and SetBitmap, IsVisible and the Cairo BitmapPattern code switch to the accessors. Any other code that reads the old public fields still needs a look. Tests should check three things. A copied brush compares equal to the original and still draws. Setting an empty bitmap makes the brush invisible. Changing the wrap mode on one brush does not affect its copy.